Password-protected archives we write use only the traditional ZIP cipher, which is weak. New encrypted archives should use AES-256 by default. Callers (the CLI add verb, the GUI runner, the SFX builder and tests) should still be able to choose the traditional cipher so older tools can open the archive.

TZipEngine today carries a password and the AddEncrypt option in addOptions_, but has no setting for which cipher the add path uses. So every caller gets the same traditional encryption and cannot ask for anything else. I want a per-engine choice next to addCompLevel_ and addOptions_: an EncryptOpts member with a getter and setter, defaulting to encAes256. Keeping it separate from the AddOpts flag set makes it a two-way method choice rather than another bit that could conflict with others. The add code still needs a look to read this value when AddEncrypt is set.

Callers can set it explicitly. The CLI maps --zipcrypto to encTraditional. The runner maps CbAes256, and it rebuilds an archive whose entries' AES status (method 99) does not match the request. Tests should cover both methods: interop with bsdtar and 7zz for AES (Python's zipfile cannot read AES), AES entries reporting compression method 99, and the SFX stub rejecting a wrong password under either cipher.